Inline regex options are ignored for ".". The pattern translator always turns "." into a class that excludes newline and carriage return. So a pattern that asks for dot-all, either with "(?s)" for the rest of a group or with "(?s:...)" for one group, still fails to match across line ends. Users expect these standard PCRE2 forms to work as written: "." should match a line end wherever "s" is on, and should stop doing so where it is turned off again ("(?-s)", "(?^)"). Options that don't affect "." should keep behaving as they do today.

Today the translator copies groups mostly as they are. A "(" pushes its output position onto groupStarts_. A following "?" and one of ":=!>" is copied, and every "." becomes "[^\n\r]". Because the dot is rewritten into an explicit class, PCRE2's own dot-all flag has nothing left to act on. "(?s)" reaches the engine, but the class after it still excludes line ends. The fix has to happen in the translation: the translator needs to know, at each ".", whether "s" is in force.

I'll track a dotAll_ flag and emit "(?s:.)" instead of the class while it is set. That is PCRE2's real dot-all dot, so it matches whatever that dot matches. The flag must follow PCRE2's scoping rules. A "(?flags:" group sets the options only inside that group. A bare "(?flags)" sets them until the enclosing group closes. So every real "(" saves the current value in savedDotAll_, and every ")" that pops groupStarts_ restores it. A "(?flags)" opens no group. I handle it before the ordinary "(" branch, copy it verbatim, and change dotAll_ in place. Its effect then ends when the outer group's ")" restores the saved value, or it lasts to the end of the pattern at top level. It also isn't an atom, so I set atom_ to npos and clear quantified_. That stops a later quantifier from attaching to whatever came before it.

Recognising the option syntax goes in one helper, optionsEnd. It works from the "(" and takes the letters PCRE2 allows ("imnxUJ" plus "s") and a single "-" that turns later letters off. It also takes "^" only as the first character, which resets "s" to off. It stops at ")" or ":". Anything else returns npos so the existing path handles it. That keeps "(?:", "(?=", "(?!", "(?>" and other PCRE2 forms exactly as today: empty flags before ":" count as none. Only "s" changes the value, but the other letters must be accepted, or "(?i)" would fall through and be copied as an unknown form. optionGroup runs after the "(" is already in out_. It steps i_ back one so optionsEnd sees the same start, and it restores i_ when the text isn't an option group.

Edge cases to keep in mind: a second "-" is rejected, and "(?s" with no closing ")" or ":" isn't treated as options. A ")" with no open group leaves dotAll_ alone, just as it leaves groupStarts_ alone. Nested groups restore in the right order because the two stacks are pushed and popped together.

Tests should pin down these cases. A plain "." still excludes "\n" and "\r". "(?s)." matches both. "(?s:.)." matches a line end only at the first dot. "((?s).)." limits the setting to the inner group. "(?s)(?-s)." and "(?s)(?^)." turn it off again. "(?i)." keeps the old dot. "(?s)*" gives the quantifier nothing to attach to. "(?:", "(?=" and an unterminated "(?s" translate exactly as before.